Every fuzz target repeats the same libFuzzer entry point. Each one has to remember to silence the system log, wrap the raw pointer and size in a QByteArray, and return 0. Some targets copy the input and others don't. I want that shared setup written once, so each target only holds its checks.

Right now the shared fuzz header has only a helper, keepLogsQuiet, which switches the system log off once through a static. Each target defines LLVMFuzzerTestOneInput itself, all but the simulated-HTTP target call that helper, and each builds its own QByteArray. Most targets use fromRawData, but the localization and simulated-HTTP targets copy the bytes. The SearchDevice target walks the raw pointer and size instead. Each target also includes QByteArray and cstdint and ends with return 0.

I'll replace the helper with a macro taking a parameter name. It defines the extern "C" entry point and forwards a non-copying QByteArray to a static function whose body the target then writes. Silencing the log moves into a static bool inside the entry point, so it still runs only once. Because the body now returns void, early exits become a plain return. Moving the includes into the header lets the targets drop them. Targets that need a mutable buffer have to copy explicitly. The SearchDevice datagram splitter should work on the QByteArray, using qsizetype and mid. A test should confirm that every fuzzer still builds and runs over its corpus.